The HTTP service hands every accepted connection straight to a worker thread. A client that opens many connections, sends a request head or body slowly, or never reads its reply can tie up every worker, and then even health, readiness and metrics probes go unanswered. I want connections bounded before a request reaches a handler: a cap on open connections per address, time limits on the head, the body and the write of the reply, and caps on header count and size. Health and metrics should keep answering on threads of their own. Refused connections should show in the metrics by reason. When binding fails, the log should say why.

Today ServiceServer wraps an httplib::Server. The pool comes from new_task_queue sized by config.threads. Keep-alive is set through set_keep_alive_max_count and set_keep_alive_timeout, with a special case where KeepAliveSeconds=0 uses FirstRequestSeconds (5) as the wait for the one request. Tcp_nodelay is set by hand. The library reads each connection on a pool thread, so a thread is held from accept until the connection closes. A peer that trickles bytes, sits idle, or stops reading its reply keeps that thread. With 64 threads, a modest number of such peers starve everyone, including /healthz, /readyz and /metrics, which the orchestrator needs most when the service is under pressure. The library has no per-address cap and no separate head and body deadlines, so these limits can't be bolted on with its setters.

My plan is to take the socket handling away from httplib. A listening socket, ListeningSocket, opens the port and records an error string. A ConnectionLoops component reads and frames each request under limits and deadlines taken from the config: headerSeconds, bodySeconds, writeSeconds, keepAliveSeconds, maxHeaderBytes, maxHeaderCount, maxBodyBytes and maxConnectionsPerAddress. A worker is taken only once a complete FramedRequest exists. HttpEngine keeps the existing routes and answers a framed request, so installRoutes stays as it is. Its keep-alive setters now only shape the Keep-Alive header of a reply: max count 1000 and the configured timeout. The loop decides what is actually kept. An operator predicate matches the three operator paths and sends them to a lane of OperatorThreads (2) threads, so slow handlers on the main pool cannot block them. Refusals go through a ConnectionRefusals object that logs them and counts them in ServiceMetrics by reason.

I could keep httplib's listener and try to wrap the accepted sockets, but its thread-per-connection model is the cause of the problem, so that would only patch around it. I also could not find a hook in it for per-address counts. Doing the framing myself costs more code but puts every bound before a thread is held.

The lifecycle gets simpler. bind becomes listener_.open(host, port). serve returns false when no socket is open. Otherwise it runs the loops on the listener's fd and closes the socket afterwards. stop just calls loops_->stop(). The serving_ and stopRequested_ flags, the stateLock_ and the spin-wait on is_running go away. That wait existed only because httplib ignores a stop before it is listening. ConnectionLoops still needs a look: a stop before run has to be honoured, or a quick stop would hang serve.

Other places change with this. ServiceConfig gets the new bounds and reworded comments; keepAliveSeconds 0 now means close after each reply. The header adds bindError(), and runService logs it in place of a guessed reason. The bench settings set MaxConnectionsPerAddress=0, because every load client comes from loopback. ServiceMetrics gains countRefusedConnection, refusedConnections and an exposition counter, tessaro_connections_refused_total by reason. The config parser probably needs the new keys too, and that is worth checking.

Tests should cover several cases. A client that stalls its head past headerSeconds is cut off and counted. Going over the per-address cap is refused while another address is still served. Too many header lines or too many header bytes are rejected. With every main worker busy, /healthz and /metrics still answer. KeepAliveSeconds=0 closes after one reply but still serves a request that arrives a little late. Binding a port already in use returns 0 with a non-empty bindError. stop() called right after serve() starts returns promptly.